The main window offers no control over how the live list behaves. Rows keep moving while I try to read them, I cannot narrow the list to some addresses, networks or protocols, the rates are averaged over a window I cannot choose, they are always shown in bytes, and nothing shows totals for the session. I want a View menu with Pause Display, Filter Rows…, rate windows of 2, 10 and 40 seconds, and Rates in Bits per Second. Pause should also be on the toolbar. The status bar should show the traffic sent and received, the rates and the row count. The main-window tests should pin all of this down.

Today the main-window tests describe a smaller window. The View menu holds only "&Toolbar" and "&Status Bar". The toolbar check expects twelve entries, ending with HomeButton, MonitorButton and AppAbout, each set off by separators. The status bar test expects exactly "Ready", "Not capturing", "CAP", "NUM" and "SCRL". The capture-pane test takes the label at index 1 as its pane. The app test compares the view's column count with ColumnCount. All of these break once the new View commands, the toolbar button and the traffic pane exist, so I am updating the expectations together with the feature.

For the menu, I keep the current style of comparing the full list of action texts, with empty strings for separators. The View list becomes the two toggles, a separator, "&Pause Display" and "&Filter Rows...", another separator, then the three rate windows and "Rates in &Bits per Second". Pinning the exact order and the separators matters because the menu groups the display controls apart from the rate settings. A loose "contains" check would let that grouping drift without any test failing.

On the toolbar, ViewPause sits right after StopAnalyzing, in the same group as the capture buttons and before the separator. So the expected list grows to thirteen, and the size assertion catches a button that goes missing or lands in the wrong place. Pause is checkable, and its P shortcut moves onto the view in widget context so that P still types in the filter bar. That behaviour deserves its own test, but this one only fixes the toolbar layout.

The traffic pane goes directly after "Ready" and before the capture pane. At startup nothing has been counted, so its text is "Sent 0 B at 0 B/s, received 0 B at 0 B/s, 0 rows". That text follows from the shared scaling helper, which prints whole units below the first power, giving "0 B" from AmountText and "0 B/s" from RateText in bytes. Asserting the exact string pins both the wording and the default byte unit. Putting the pane before the capture pane shifts the capture pane to index 2. Looking panes up by object name would be sturdier, but the existing tests index by position, so I update the guard to require at least three labels and read labels[2].

In the app test, the view's model should now report ListColumnCount instead of ColumnCount. The list probably shows a set of columns that differs from the full cell set, so the comparison has to follow the constant the model actually uses. I still need to check that the row and entry counts in that test are unaffected by the filter. With no filter text they should be.

Other code has to move with this. The Command enum gains the six view commands, the frame gains the filter bar above the view and the traffic pane, and the app loads and saves the rate window and unit through QSettings. Later tests should cover toggling pause from the view, the radio behaviour of the three rate windows, and reloading those settings across a restart.